When no printer is found, the app opens a print preview in its place. From that preview, Ctrl+P does nothing, even though Ctrl+P prints from the main window. A keyboard user therefore has to reach for the mouse to click Print. Ctrl+P in the preview should print, as it does elsewhere in the app: it should ask where to print and then print there.

showPrintPreview builds a QPrintPreviewDialog around the printer and reports whether the last painting worked. The dialog's own Print action has no key bound to it, so Ctrl+P in the preview goes nowhere. QPrintPreviewDialog does not expose that action directly. I plan to walk the dialog's child QActions and give the one whose text matches the dialog's translated "Print" string the standard QKeySequence::Print. Matching on QPrintPreviewDialog::tr keeps this working in a translated build. It does depend on Qt's internal naming, so if nothing matches, the preview simply stays as it is today. A separate QShortcut on the dialog would duplicate the action's behaviour rather than trigger it.

The test lives in the print tests. It opens the preview through printDocument with an empty QPrinterInfo and points the preview's printer at a PDF path. Inside the preview it expects the print dialog as a nested modal and accepts it, then sends Ctrl+P to the preview. It should pin down two things: printDocument returns true, and the PDF file exists afterwards. Checking the file needs QFileInfo in the test.